Windowless skinned controls nested inside another windowless container get no mouse at all. Hover, clicks and the wheel go to the container, or to the window behind it, and never to the child under the pointer. The children cannot highlight on hover, count clicks or scroll on the wheel. A nested child also needs the mouse in its own coordinates, allowing for the container's child offset.

The mouse handlers of the base control work this out from the message alone. So a container that routes messages to its children cannot reuse the standard behaviour: csNoStdEvents, capture release, Click when the release falls inside, and passing an unhandled wheel on. Its only choices are to duplicate that behaviour or lose it. Routed messages should behave exactly like direct ones.

Each default mouse handler in TControl today does two things in one body. It runs the control's steps: DefaultHandler, the csNoStdEvents check, MouseMove/MouseDown/MouseUp with the shift state from WParam, and for the left release the capture and the csClicked-then-Click logic, working out the position with TControlAccess::MousePosition from the message where a step needs it. For the wheel, DefaultControlCMMouseWheel calls DoMouseWheel and, if that is unhandled, performs CM_MOUSEWHEEL on Parent().

That fits a control that gets its own messages from its window. It does not fit TRdGraphicControl's windowless children. Their container receives the message and has to hand it to the child under the pointer, in the child's coordinates. The child's own MousePosition would derive the point from the message, which is the wrong frame once the container's child offset and the child's bounds come in.

I want the steps the handlers perform, run with a position supplied by the caller. Cloning each handler in the routing code would drift from the originals. It would also miss pieces like releasing the capture under csCaptureMouse, or clearing csClicked before Click. So I split each default into a thin wrapper and a worker on TControlAccess: MouseMoveAt, MouseDownAt, MouseUpAt and LButtonUpAt take a TPoint. The defaults call them with MousePosition(control, message), so the plain path keeps its steps in the same order.

The move is behaviour-preserving. MouseMoveAt keeps DefaultHandler ahead of the csNoStdEvents early return, as before. LButtonUpAt still ends with DoMouseUpSlot, so an overridden mouse-up slot still runs for routed releases. That last call goes through the slot, so the position it sees is probably recomputed from the message by the default slot. I need to check whether that matters for routed children.

The wheel is different: the position is not the issue, the next receiver is. Passing on to Parent() is right for the default. A windowless child inside a windowless container, though, should probably pass an unhandled wheel to its container, which may then scroll. Whether that is the same object as Parent() in this tree I still need to check. MouseWheelOrPass therefore takes `next`, and null means the message is not passed on. The default passes control.Parent(), so that path is unchanged.

The rest lives in TRdGraphicControl. WndProc routes WM_MOUSEFIRST..WM_MOUSELAST to children and stops if a child took the message. It clears the tracked child on a plain CM_MOUSELEAVE. It turns a transparent CM_HITTEST result of -1 into 1 where a child lies, so the container is hit there. It also tracks mouse_control_ and mouse_inside_. The gallery swatch then shows hover, click counts and wheel scrolling for a visual check.

Tests should pin several things. An unrouted control still gets MouseMove/MouseDown/MouseUp at the message's point. With csNoStdEvents none of them fire, while DefaultHandler still runs for moves and left releases. Click fires only when the supplied point is inside ClientRect and csClicked was set. A wheel nobody handles reaches `next`, and with null Result stays as it was.